When a backup target is a plain local folder, every listing, marker write, marker removal and snapshot purge still goes through a separate rclone process, and so does the destination features probe. For a folder on the same machine that is needless overhead. It also makes each of these operations depend on an rclone child that can fail to start or fail in odd ways. Listing, purging and marking on a local folder should work directly on the file system. Remote destinations should behave exactly as they do now, and the warnings users already see should keep the same wording.

Right now `list_remote` always builds a listing command, runs rclone and hands the exit code and output to `read_listing`. `purge_snapshot` runs `rclone purge` on the snapshot path. `delete_snapshot` runs `rclone touch` for the `.incomplete` marker, purges the snapshot, then runs `rclone deletefile` on the marker and warns if that fails. `clean_interrupted` runs the same `deletefile` call inline for each stale marker. None of them treats a target that is a local folder any differently, so every step pays for a child process.

I'll branch on `local_root(target)` at each entry point. When it yields a root, `list_remote` returns `list_local(*root)`, and `purge_snapshot` calls `purge_local` on the same `snapshot_path` string the rclone branch uses. The marker removal call is duplicated in `delete_snapshot` and `clean_interrupted`, so I'll pull the marker calls into two helpers in an anonymous namespace. `write_marker` returns a Status, calling `write_local_marker` or `rclone touch`. `remove_marker` returns a bool that is false whenever the marker may still exist, calling `remove_local_file` or `rclone deletefile`. Both callers then only ask whether removal succeeded and keep their warning text, "could not remove marker … .incomplete", unchanged. I'm keeping `remove_marker` as a bool rather than a Status because both callers only warn and carry on; in `clean_interrupted` a failure means `continue`. Putting the branch inside rclone's command runner instead would mix file-system work into process spawning, and it wouldn't help the listing, which has to produce a RemoteListing anyway.

Other places need the same treatment. The backup path sends marker `touch` and `deletefile` steps through its own command loop, so it needs an in-process shortcut that prints what it did. It also has to fail as before when rclone isn't on PATH, since the data copy still needs rclone even though the listing no longer starts it. The feature probe in planning and in `supports_server_copy` should return known local features without spawning anything, which I'll put in a `destination_features` function.

Edge cases to check: a local marker removal that fails must still produce the warning and not abort `delete_snapshot` once the purge has succeeded. A failed local marker write must stop before anything is purged. A `local_root` that resolves oddly should simply fall through to rclone. Tests should pin down three things. On a local-folder target, `delete_snapshot` must leave neither the snapshot nor its marker behind without starting rclone. `clean_interrupted` must remove local markers and skip with a warning when removal fails. Non-local targets must still go through the same rclone calls.